The sources all sit in one flat include space, and everything lives in corvane::measure. This blurs which code captures samples, which analyses results, and which simulates signals. The headers should be grouped by role and the analysis code should get its own namespace. The benchmarks must keep building and measuring the same things after the move.

This benchmark file includes drift_fit.h, power.h, signal_generator.h and welch_average.h by bare name. It pulls in corvane::measure with a using-directive. The hour-long drift-scan benchmark calls corvane::measure::FitDriftScan by its full name. The project is moving headers into measure/, analysis/, sim/ and planning/ directories, and the drift fit now lives in corvane::analysis. Once that happens, the bare includes stop resolving, and the qualified call names a namespace that no longer holds the function.

The fix here is to use directory-qualified includes and to add a using-directive for corvane::analysis next to the existing one. I also re-qualify the FitDriftScan call as corvane::analysis::FitDriftScan. I keep it fully qualified, as it is now, rather than relying on the using-directive. That makes it plain which library is being timed. The include path in the build probably needs to point at the source root for the new paths to resolve, and that still needs a look. The benchmark bodies themselves stay the same. The check is simply that the benchmark target compiles and the drift-fit benchmark still runs.